The lock's per-thread bookkeeping (the thread's token, whether it took the lock, the cancellation state to restore, whether it is inside a slot fill) lives in thread-local storage, and a copy of the token also lives in a thread key. Touching that thread-local storage for the first time on a thread can allocate memory. The lock paths can run where that is not acceptable: in fork handlers, possibly inside a signal handler, and in a forked child. Lock, unlock, fill and the fork handlers should read and write this state without allocating. The state should survive in the forking thread's child, and a thread that ends while holding the lock should still release it.

Today each thread keeps a constinit thread_local ThreadLockState, and token_of_this_thread also mirrors the token into held_lock_key. The fork handlers read the token through token_in_key so that they avoid thread-local storage. The key's destructor releases the ending thread's hold. So there are two copies of the token, and wox_sdl_lock, wox_sdl_unlock and wox_fill_slot still go through this_thread. A thread whose first contact with the library is one of those calls gets thread-local storage set up on the spot, which may mean an allocation in a library that is loaded later. It is odd to avoid that in the fork handlers while doing it in the lock itself.

Since the key already exists and its value already sits in the thread's descriptor, I want all of the state to live there. That gives one source of truth. Reading it is a pthread_getspecific with no system call and no allocation. The forking thread keeps it in the child. The destructor that runs at thread end receives it directly. Four fields fit in one word: the 32-bit token in the low half, and took_lock, cancel_was_disabled and filling as bits 32, 33 and 34. This relies on pointers being 64 bits, which the code already assumes when it hands out the low half of wox_sdl_locker as the lock word. A null value reads back as token 0 with every flag clear, meaning "never locked", so no separate initialisation is needed. I store the saved cancellation state as a single bit because only ENABLE and DISABLE are possible.

The state becomes a value that is loaded at entry and stored back, not a reference, so every write needs an explicit store. wox_sdl_lock stores after it acquires, with the token and took_lock set. wox_sdl_unlock clears took_lock and stores before it restores cancellation, so the key is consistent by the time cancellation can act again. The fill marks filling on and off through a small read-modify-write helper. It cannot keep writing to its earlier copy, because wox_sdl_lock rewrites the key in between.

Once the thread has locked, the key stays non-null for the rest of its life, even after it unlocks. The destructor therefore runs for threads that no longer hold anything. I make it check holds_lock(token) before it calls release_hold_of, so that this case is clearly a no-op.

If pthread_key_create failed because every key was taken, there is nowhere to keep state. state_of_this_thread then returns zeros and keeping the state does nothing. The lock becomes a plain spin lock: a fresh token on each lock, and unlock clears the word because took_lock reads false. It must then not touch cancellation at all, since it could not remember the state to restore. So the pthread_setcancelstate call in wox_sdl_lock happens only when the key exists. In unlock, cancellation is restored only under took_lock, and without a key took_lock always reads false, so no extra guard is needed there. I also want to reword the comment on the fork_checked query to say that it happens only during a fork.

For tests, the existing fork scenario with two threads forking at once should still show that cancellation is restored in the parent and that each child frees the lock and loads. The test harness probably needs adjusting for sanitizer builds. A child forked by the background thread should exit there, not by returning from that thread. LeakSanitizer should be turned off in forked children, which inherit the heap of threads they lack. Accesses to the lock word should be atomic. A thread that calls pthread_exit under the lock still needs its hold released.